Opening the weighted-code format form only works if some other unit has first installed a factory into the global HLVFormularzKoduWazonego hook. If nothing registers it, asking a weighted code for its form fails with a missing-registration error. The form should open directly, with no registration step needed, in line with the other product dictionaries.

Right now TDmHLVKodWazony::UtworzFormularz reads a global std::function, HLVFormularzKoduWazonego, which is declared extern in the header and defined in this file. If it is empty, the method calls ZglosBrakRejestracji; otherwise it calls the function with this. The form's own unit is expected to set the hook, so whether the form can be created depends on initialisation order and on something remembering to register. Goods, sets, the weighted-code list and the product list window are getting the same cleanup, and in each case the hook is replaced by a direct call. I'll do the same here. I'll include the form's header Fhlvfmkw.h and return new TFmHLVFormularzKoduWazonego(nullptr, this). That matches how TDmHLVTowar and the weighted-code list now build their windows.

Other things need to change too. The extern declaration and its comment come out of the header, and the definition comes out of this file. Whatever installed the hook, probably in the form's unit, has to lose its assignment, or it will no longer compile. Tests that stubbed the hook need another route, for example intercepting the modal form the way the ElementKarty helper does. A test should check that UtworzFormularz gives back a formularz whose Element is the weighted code, with no registration done beforehand.